Decoding PNG icons held in memory goes entirely through libpng, even for the most common files: 8-bit grey, RGB, palette (with or without tRNS), grey+alpha and RGBA. I want the in-memory decoder to unpack the image data of such files itself, to save work on a path we hit constantly. The outcome and pixels must match what libpng produces, with or without a background colour. Any file that is damaged or unusual, such as bad checksums, trailing data, stray chunks or palette indices out of range, must still get exactly libpng's verdict.

Today the test helper WritePng writes each Variant with random samples, plus a palette and a tRNS chunk where the variant has them. It has no way to influence how libpng encodes the rows, so every file uses libpng's default filter choice, window size and buffer size. That matters for a decoder that inflates and unfilters IDAT data itself. I need files that use each filter type on its own and mixed, a small zlib window as well as the full one, and image data split over many IDAT chunks. I'll give WritePng an optional configure callback, run after the header, palette and tRNS are set and before png_write_info. That is the point where png_set_filter, png_set_compression_window_bits and png_set_compression_buffer_size still take effect. A buffer of 100 bytes should force many small IDAT chunks.

The direct decoder takes a header description and the offset of the first IDAT. I'll call it through a test helper that reads IHDR by hand from its fixed offsets and walks the chunks for PLTE and tRNS. That way the test checks the image-data path on its own, apart from whatever header parsing the production code does. The palette pointers point into the PNG string itself, which outlives the call. For every eight-bit variant, filter and window size, the direct path must accept the file. Separately, DecodePngBytes on the buffer and DecodePng on an fmemopen stream of the same bytes must agree on the result and on every pixel, both with no background and with a white one. The existing ExpectSameAsTheLibrary comparison still applies on top.

The important design point is that the direct path does not try to reproduce libpng's handling of bad input. Wherever something is off, it declines and hands the file to libpng, so libpng stays the single reference for outcomes. The alternative would be to match libpng's errors and warnings case by case. That is fragile and would tie us to libpng's version. Declining is cheap, because these cases are rare.

For the refusal cases I need mutated files whose only flaw is the one under test. So I'll add small chunk helpers: ChunksOf splits a PNG into chunks, and PngOf reassembles it with CRCs recomputed through zlib's crc32, which means pulling zlib.h into the test. The cases are damaged compressed bytes, a wrong Adler-32, bytes after the end of the zlib stream, a text chunk after the image data, a non-empty IEND, a text chunk between IDAT chunks, and a bad CRC on the last IDAT. The last one flips a byte 13 from the end, which is inside that IDAT's CRC, since IEND takes the final 12 bytes. An empty IDAT chunk between others is valid, and the direct path should accept it. I'll also write a palette image and cut PLTE to four entries, so that indices point past the palette. The direct path must refuse it, and both entry points must still agree.

Each refusal case must only require that the direct path says no and that memory and stream agree. It must not assert what libpng decides, because libpng may treat some of these as warnings rather than errors.

Elsewhere, the header struct, the direct decoder, and DecodePngBytes routing into it probably come with this work. The test target probably also needs to link zlib directly, and that still needs a look.